Drawing a fit panel runs gnuplot and waits for it without any limit, so a gnuplot run that hangs or takes very long stalls the whole thing. Gnuplot should get a bounded time, 60 seconds by default, after which it is stopped. The panel should then come back undrawn, with a reason saying it took too long.

Right now drawPanel hands the script to runChild with only the command and stdin. It then checks only whether gnuplot started, and after that whether the output begins with the PNG signature. Nothing bounds how long gnuplot may run, so one stuck script blocks the caller forever. The fix belongs at the child-process level. runChild probably needs a limit parameter and a timedOut flag on ChildRun, and it should kill the child when the time runs out. That part still needs a look and maybe a change. Killing and reporting there is cleaner than adding a watchdog around drawPanel, because only runChild owns the process.

drawPanel takes the limit as a std::chrono::seconds parameter that defaults to a 60 s panelTimeLimit in the header, so existing callers keep working. The timeout check goes after the not-started check and before the PNG check, because a killed run may have written partial output that must not be read as a drawing. The reason text builds the number from limit.count(), so it matches whatever limit the caller passes. A test should pass a small limit with a script that sleeps or waits. It should check that drawn stays false and that why reads "gnuplot took more than N s". A normal script should still draw as before.